Every dialog wires up its own Help button with the same copied block of code: find or create a help window, then show a topic. It is repetitive and error-prone. There should be one shared way to attach topic help, used uniformly across the dialogs.

In Auxilliary::buildUi I add a "&Help" button to the QDialogButtonBox with HelpRole. I then connect its clicked signal to a lambda. The lambda looks for an existing quarn::HelpWindow child, creates one parented to the dialog if none exists, and calls ShowTopic("calculations.html"). The same lambda appears almost word for word in the Pelka options, slave values, slave test, data record, export, COM parameter and show-buffers dialogs, with only the topic differing. That is why MainWindowParts.h is pulled in here at all. I'll move this into a helper, GiveHelp in WindowHelp.h. It takes the owner widget, the topic and either a button box or an existing button, and it returns the help button. That way c_.help can still be assigned.

Auxilliary's loop that clears autoDefault on every QPushButton runs after the help button exists, so it still catches it. I need to check that the helper gives the same button text and role, and that it reuses one HelpWindow per dialog. A test should click Help twice and check that there is one HelpWindow child showing calculations.html.